When an FTP workflow fails (login refused, connection refused, connection dropped, read-only account, missing AGA folder), the user sees only a status-bar line and no dialog, so the failure is easy to miss. Every such failure should raise an information box. The box should give the reason and say what was left untouched, such as nothing changed, the earlier archive kept, or the dossier kept. The failure then reaches the user even when they are not watching the status bar.

Right now the tampon send reports upload and connection failures without any box. The test's case table expects zero boxes for the read-only account, the dropped connection, the missing AGA folder, the refused login and the refused connection. Only the case where the work archive cannot be written already expects one box. The other workflows (send, receive, dossier list, remote date/delete, the list form) stay silent on a refused login in the same way. I want one shared way to report a failure: set the status, then inform with a text that combines the reason and a reassurance line. Adding a separate box at each call site would let the wording drift. The receive side shows the pattern: a download refusal keeps its own exclamation box, and otherwise the generic failure box is shown.

For the tampon send test, every case should now count exactly one box. The enum results and status texts stay as they are. Other tests have to expect the extra info prompt before the prompts they already script, as ListeTpFrm does. The remote-actions icon check should treat only the backup-date box as Information and every other box, failures included, as Exclamation. The tests should pin the exact box text for each case.